The performance benchmark has no figure for playing the animation at game speed. When a long animation (32,767 lines at 125 fps) plays as the game would play it, every frame has a fixed deadline. A typical frame being fast is not enough: a single slow frame shows up as a stutter. I want the benchmark to time each frame of such a play, with the preview box actually painted, and to judge it by its worst frame. I also want each frame's own processor time reported next to wall time, so that load from other programs on the machine can be told apart from our own cost.

Today the benchmark's rows come from Measure, which repeats an operation and judges it by the median against its budget. The row just before the new block paints a screen of uncoloured rows this way. That fits one-off operations but not a game-speed play. A play is a stream of frames, and the thing that matters is whether any single frame overruns. So the block needs rows whose worst run is compared with the budget. Measurement gets a worstCounts field and PrintTable uses it to choose worst or median. I set the budget to 4 ms for both rows.

I don't want to drive the play with a real timer. That would make the benchmark as slow as the animation and mix timer jitter into the figures. The game-speed player accepts a clock, so I give it a ManualClock and step it from one wake-up to the next until wakeMs returns nothing, which means the play has ended by itself. Each step counts as one frame. The first frame is the btnpreview command that starts the play. Every frame also forces a repaint of previewBox's viewport, so drawing is part of the cost and not deferred. For each frame I record both the elapsed wall time and the change in ThreadCpuMs. ThreadCpuMs reads the thread CPU clock on Linux and returns 0 on other systems, so the processor-time row only means something on Linux.

The setting has to be in the store before MainWindow is built, because the window probably reads PlayAtGameSpeed when it loads its settings. Blocks share one store, so leftovers leak between them. I set PlayAtGameSpeed back to "0" when this block ends. The block before it now also stores Game as "rtcw" at its end, so this play runs with the rtcw rules. The run itself has to show that the loop ends, that both rows print, and that their ok or OVER BUDGET verdict comes from the worst frame.